Reading a numeric metadata level such as loudness currently requires a fully populated ModelData, so a model built straight from a parsed JSON document has to copy its config and metadata into one first. I want these levels readable directly from the metadata JSON, with the existing behaviour unchanged, so callers can build models without that copy.

Today read_metadata_number takes a ModelData and works on data.metadata. It returns nullopt when the metadata is not an object, or when the key is missing or null. It rejects non-numbers, including booleans, which the JSON library would otherwise convert. The factory is moving to build from references into the document rather than a ModelData, and nested chains would otherwise copy the inner config repeatedly. So the factory holds only a const json& for metadata, and this helper has to accept one.

I'll add an overload taking const nlohmann::json& and move the body into it. The ModelData version then just forwards data.metadata, so existing callers keep exactly the same semantics. I'll declare the overload in the header next to the old one. The null, non-object, missing-key and boolean cases must behave the same through both overloads. A test should check that, and that a non-number value still raises type error 302.